The insert benchmark that compares the DAO path with bare SQLite loops does not follow the project's current formatting rules. Several lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Other sources are being brought into line with the same rules, so this file would stand out and keep producing noise whenever someone runs the formatter or touches it. The file should match the house style exactly. Its behaviour, and the benchmark numbers and printout it produces, must stay the same.

The benchmark builds three databases' worth of users and user-to-room relations. In insertThroughDaos it goes through the DAOs, and in insertThroughBareLoop it prepares statements with sqlite3_prepare_v3 and binds by hand. BM_InsertUsersAndRelations times all three variants and prints rows per second with std::printf. The logic is fine. The problem is layout. Calls such as the sqlite3_prepare_v3 for insertUser, the sqlite3_bind_blob for the user properties, the insertOrReplaceUserToRoomRelation call, and the User constructor in makeUser sit on lines longer than the style now allows. Where lines are already wrapped, the continuation is aligned under the opening bracket, for example the &insertRelation argument and the printf argument rows.

The formatting rules have moved to a shorter column limit and a fixed continuation indent instead of bracket alignment. The same rules put a template declaration on the same line as its class or function, and add spaces inside braced initializer lists. Those last two do not apply to this file, but they apply elsewhere in the same sweep, such as the expectThrow helper and AttachmentTaskTable. So the aim here is only to make this file say what the formatter would write. No hand-picked style goes in.

I run the formatter rather than rewrapping by hand, because hand edits would drift from the tool on the next run. For the shape it chooses: when a call's arguments fit on one continuation line, it breaks right after the open parenthesis and puts every argument on one line indented four spaces. The sqlite3_prepare_v3 for insertUser and the relation sqlite3_bind_blob come out this way. When they do not fit, it keeps the first arguments on the call line and continues with the fixed indent, as in the relationSql prepare. Assignments like bareSeconds break before the equals sign, or after the call's parenthesis, whichever fits. The multi-line printf format string keeps its aligned pieces, and only the argument list gets the fixed indent. I accept all of this as it comes.

The edge cases are about not changing meaning. String literals are never split, so the INSERT SQL text and the printf format stay byte-for-byte the same. That matters because the format's column widths line up the printed report. Nothing outside whitespace should move. That covers the argument order to the bind calls, the casts like int(userProperties.size()), the sizeof passwordHash - 1 length, and the constants such as 1700000000000LL. I check the result by diffing with whitespace ignored, which should come back empty.

Beyond this file, the other sources touched by the new rules need the same pass so the tree is consistent. The test helpers and the attachment task table are part of it. Any remaining files probably also need to be run through the formatter, and that still needs a look. If a format check runs in the build, it should pass across the whole tree afterwards.

There is no new behaviour to test. The pin is that the benchmark still builds and runs with its single manual-time iteration. It should print the same three report lines, and the formatter should report nothing left to change on this file. Timings will vary from run to run as they always do, so they are no measure of the change.